Several artgen test files each carry their own copy of the same helpers. One runs the artgen binary from the build directory with stderr silenced and returns its exit status. Another reads a PNG file from disk and decodes it. These copies are identical and easy to let drift apart. If the way the tool is invoked or the way its output is decoded ever needs to change, every test file has to be edited in step. I want one shared definition that all the artgen tests use, so that the tests themselves only describe the images they check.

Right now the objects test file defines two helpers inside its anonymous namespace. Artgen builds a shell command from QX_BINARY_DIR plus "/bin/artgen", appends the arguments, redirects stderr to /dev/null, runs it through std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Load reads the whole file into a byte vector, wraps it in a TMemoryImageSource, and returns true only if the bytes are non-empty and DecodePng succeeds. The book test file has word-for-word the same two helpers. A third test file has the same Artgen, plus its own Load that takes an extra jp2 flag.

The problem is plain duplication in test support code. Nothing is broken today. But the command line, the exit-status handling and the PNG loading are really properties of "how tests drive artgen", not of any single test. I'll move them into a shared header under tests/tools/artgen, named artgenrun.h, and include it from each test.

The PNG loader gets a new name in the shared place: LoadPng instead of Load. This matters because the third file keeps its own three-argument Load(file, jp2, image) for the JPEG 2000 case. A generic Load in a shared header would sit right next to that overload and make it less obvious which one a call site means. LoadPng says exactly what it decodes and leaves that file's Load alone. I considered folding the jp2 variant into the shared header too. But it's used in one place and carries its own branching, so I'm leaving it local. Artgen keeps its name, since its signature and meaning stay the same everywhere.

The behaviour has to stay the same. The shared Artgen should still return -1 when the child did not exit normally, and still discard stderr so that expected-failure runs don't clutter test output. The shared LoadPng should still reject an empty or missing file before decoding. The book test depends on "bad input writes nothing", so a nonexistent file must keep producing false rather than a decode of zero bytes. The helper definitions in a header need to be inline, or sit in an unnamed namespace, so that several test translation units linked into one binary don't collide. I also need to check that the header pulls in what the helpers use: cstdlib, sys/wait.h for the W macros, fstream, iterator, vector, string, and the image decode header. Individual tests may have relied on those includes only for the helpers. QX_BINARY_DIR must still be defined for whichever target compiles the tests, which it presumably already is.

Besides this file, the book test and the jp2 test need the same treatment: drop their local Artgen, and in the book test replace Load with LoadPng. The build files probably need to know about the new header only insofar as include paths reach tests/tools/artgen. That is worth a quick look, and so is whether other artgen tests carry the same copies.

No new test is needed; the existing tests are the check. Every call site in the objects tests — doors, frame, plank and hover outline, shelf scene, palette insides — should still compile and pass unchanged apart from the rename. That demonstrates the shared helpers behave exactly as the local ones did.